When the report manager starts the delayed-run program, it starts it and forgets it. When that program ends, the report may already have run or the schedule may have been replaced, yet the window keeps showing the old schedule: the gray entry and the status bar stay as they were. The ended processes are also never reaped while VEXOS keeps running. The window should notice when a run it started has ended and then show what the stored schedule holds now.

Today the ReportManager constructor hands DelayedExecution a starter from ProgramStarter. That starter reads the program name from the Host value, or falls back to the default in the program folder, and calls startDetached. Nothing keeps the child, so nothing can tell when it ends, and the in-memory schedule is never read again. To fix this I want to own the children. A DelayedRunProgram member holds the config and the program folder, starts each child with process::start, and keeps the Child objects. Its ended() drops the finished ones, which reaps them, and reports whether any finished. DelayedExecution still takes a callable, so I pass a lambda that captures this and calls m_delayedProgram.start(). The member has to be declared before m_delayed so that it is built first.

ReportManager::DelayedRunEnded() calls m_delayed.load() only when a child has ended, and returns true once for each such batch. The window polls it on a QTimer. When it gets true, and m_syncing is not set, it refreshes the delayed role on each list row, the status panel, and the popup. A test should use a program that ends at once, such as "true". It should clear the schedule values while the child runs and then poll until DelayedRunEnded() returns true. After that it checks that running() is 0, that the status shows only the report name, that the entry is no longer marked delayed, and that a second call returns false.